The variable-mode overall tempo can misbehave when the tracked beat list holds a run-away tempo, which can happen with tempo adaptation on degenerate input. A single huge but finite BPM value currently decides how large the tempo histogram is and is converted to an integer bin index before any range check. That can overflow or demand an enormous allocation. Such outliers should simply not count, and the dominant tempo should come from the ordinary beats. The tempo estimate and the folding of a meter period into one bar should also be testable directly on plain data, without running a full analysis.

In variable mode, GetOverallTempo scans the beat list for the minimum and maximum BPM, starting from 500 and 0. It sizes a histogram with 10-BPM bins (kdTempoBinWidth) as max(1, int((fMax − fMin) / width + 1.5)) and then puts each finite BPM into a bin. The bin index is computed as an int first and only then checked against the histogram size. Non-finite values are skipped, but a finite value such as 1e30 is not. With such a value the float-to-int conversion of the bin count is out of range, which is undefined behaviour, and even a value that converts cleanly can ask for a huge vector. The per-beat bin index has the same conversion problem, so the existing range check comes too late to help.

My fix is to do both calculations in double and decide before converting anything to int. I compute the bin count as a double and cap it at a fixed upper limit of 10000 bins before the cast, keeping the max with 1. For each beat I compute the bin position as a double, compare it against 0 and the bin count, and cast only if it passes. An outlier then still stretches fMax, but it can no longer set the allocation size, and its own bin falls past the end and is not counted. I could have dropped outliers while computing fMin and fMax instead, but that needs a plausibility threshold for tempo that the code does not have. Capping the size and ignoring beats beyond it is the smaller change and does not alter the result for normal lists.

To make this testable, I am moving the histogram and peak part into a static GetDominantTempo that takes the beat array and its count, and GetOverallTempo will call it with the list from GetList. In the same way, the folding at the end of GetTimeSignatureIdx becomes a static FoldTimeSignatureIdx. It returns 0 for 0, divides by 3 while the count is a multiple of 12, then halves even counts above 10. GetTimeSignatureIdx still stores the result in m_iTimeSignatureIdx and returns it, so that behaviour stays as it is. Both functions need declarations in the class header, with short comments describing what they do.

Edge cases for the tempo function. An empty list leaves fMin at 500 and fMax at 0, so the size expression goes negative and the max with 1 gives a single bin; the header promises 0 when there are no beats. A single beat gives exactly its BPM. NaN entries are skipped in both passes. A list such as 120, NaN, 120, 1e30 should now produce 120, with the capped histogram simply not counting the 1e30 beat.

The tests should cover these cases. One is a small spread such as 118, 119, 121, 140, where the densest bin together with the bin above it should average the first three values. The others are the empty list, a single value, and the NaN plus 1e30 mix. For folding, a table of cases should check 24→8, 12→4, 36→4, 16→8, 18→9, 0→0, and that 3, 6, 8 and 9 come back unchanged.